When the window is smaller than the form, a keyboard user can Tab, Shift+Tab or arrow onto a control that is scrolled out of sight. The focus then sits somewhere invisible, and pressing Space can press a button the user cannot see. The focused control should always be brought wholly into view, or its left part if it is wider than the window, and the scroll bars should show the new position. As in a dialog box, the focus should also start on the first control rather than on the window itself, and return there after the window was left.

Today the form only scrolls through ScrollFormVertically and ScrollFormHorizontally. Each moves its bar with MoveBar, calls ScrollWindow and updates ScrollOrigin; the horizontal one also invalidates the whole client area, because rows whose left edge went negative are not painted. Nothing reacts when the focus moves, so ScrollOrigin stays where it was. I will take the shifting step out of the two handlers into one helper, ShiftForm, so that the bar handlers and a new RevealControl shift the form the same way, including the horizontal erase. RevealControl also has to call SetScrollPos itself, because it does not go through MoveBar. It still needs to be called wherever focus changes reach the window; I have to check the form code for the right place.

The arithmetic is pure, so it goes into a RevealDelta next to PullBackDelta and gets its own table test. If the control ends below the view, its end comes in, rounded up to whole cells. If it starts above the view, its start comes in, rounded down. A control longer than the view shows its start. A visible count of zero, as in a minimised window, gives no move. RevealControl maps the control to its layout row with GetDlgCtrlID, but only accepts it if it is a child of this window and matches ControlHandles at that row. It does nothing when the cell metrics are zero.

For the window test I need SetClientCells, which is now a protected member of ScrollTest, so I move it up into WindowTest. The test makes the client area 20 by 10 cells. After every Tab along kTabOrder, then every Shift+Tab back, and then the Right arrow through the colour radios, it checks that the focused control lies inside the client rectangle, except on the right when it is wider than the view. It also checks that each bar position equals minus ScrollOrigin. Check PDF is below the first ten rows, so the origin must go negative, and Shift+Tab back to the top must bring it back to zero. A separate test checks that focus starts on kLanguageRow and that Tab moves it to kDefaultSizeRow.